The configuration report reads the older configuration-block layout (byte 28 not 3) from the wrong offset. It takes the manufacture date, option bytes and port settings from byte 49, but they start at 61 in both layouts. Older receivers' reports therefore show garbage or unknown values. The older layout's product text in 29–60 should be skipped silently.

Today the offsets in the configuration-block decoder are kOlderOptions = 49 and kNewerOptions = 61. The comment says the older layout, with data length 157, runs straight from the layout byte to the manufacture date at 49. That is wrong. In the older layout, bytes 29–60 hold the product text that the firmware identity's "I" line prints, so the date, the 40 option bytes and the 8 bytes per port begin at 61 there too. Reading from 49 lands in the middle of that text. Every option and port value after it is then misread, which is probably where "Unknown (" entries in the log come from.

The fix is to set kOlderOptions to 61 and correct the comment. I keep the two constants rather than merging them, so the layout split stays visible. The older layout still prints no override lines for 29–60. Tests should check that an older block carrying a long product text reports exactly like one with empty text. The simulator's firmware-identity reply is probably worth filling out as a full older-layout block, so an end-to-end log shows no unknown values.